Drawing a percent gauge costs more than it should. Every paint of every gauge builds and then throws away its off-screen drawing surfaces, and with several drive rows redrawn on each pass, that work adds up. It matters most for the main window's first appearance, which the start-up benchmark measures. The gauges should draw faster and churn fewer GDI objects, while looking exactly as they do now: the same black border, bar, centred percentage text clipped to the inside, and inverted colours. Gauges of different sizes must still draw correctly one after another.

Right now `Draw_Percent_Gauge` starts by making a memory DC and a compatible bitmap for the picture. When the gauge is big enough for text, it makes a second DC and bitmap for the mask. It composes the image, copies the picture to the target, and then selects the old bitmaps back and deletes all four objects. So each gauge paint with text costs two DC creations and two bitmap allocations, which is pure overhead on the paint path the start-up benchmark times.

My plan is to keep the two surfaces around instead. I'll add a small holder with a DC, its bitmap, the DC's original bitmap and the current size. It creates the DC the first time it is needed from the target it is handed, and it replaces the bitmap only when a request is wider or taller than what it already has, growing each dimension to the maximum seen so far. A pair of function-level statics, one for the picture and one for the mask, hold these. A larger bitmap is harmless because every `PatBlt` and `BitBlt` in the function is limited to `w` by `h`. One alternative is a single buffer per gauge window, but that adds per-control state and cleanup for no real benefit. Keeping one shared pair fits a painter that probably only ever runs on the UI thread, though that assumption should be confirmed. The surfaces are never freed and live for the whole process, which I accept for two small bitmaps.

Reusing a DC brings in a problem the throwaway version never had: state left behind from the last call. `IntersectClipRect` on the mask would keep shrinking the clip region from one paint to the next. So I'll wrap the clip, background mode and text colour in `SaveDC`/`RestoreDC` so each call begins clean. The font is still selected into the mask and put back after the inverting blit. The picture DC needs no equivalent, since each call paints over its whole `w` by `h` area starting from `BLACKNESS`. The picture request keeps its `std::max(w, 1)` guard. The mask is only requested inside the `w >= 2 && h >= 2` branch, so it never asks for an empty bitmap.

For tests, I want to draw gauges of several sizes in a row, small then large then small again, and check the output pixel for pixel against what the current code produces. In particular, the percentage text must stay clipped to the inside rectangle on the second and later calls. I also want a check that the process's GDI object count stays flat across many repeated paints.